The PLC simulator's read limits do not match a real CS/CJ CPU unit reached over Ethernet or Controller Link. A multiple memory area read is cut off at 128 elements, when the real unit serves up to 167. Memory area reads are capped only by the size of the reply frame. There is also no way to mimic a slower network path such as SYSMAC LINK, which accepts fewer elements per frame.

The simulator should refuse reads exactly where a real unit would. It should let a test lower these limits but never raise them above what Ethernet carries. This matters because client code that splits reads into chunks must be tested against true boundaries.

Today the command handler has a private `kMaxReadElements` of 128, and anything above it is answered 0x1001. The memory area read compares its reply data against `kMaxReadData`, which is the frame size minus the header and end code. Answering 0x110B past 1,998 bytes is right for Ethernet. But 128 elements is simply wrong: the unit serves 167. Neither limit can be changed per path.

I'll move both numbers into the handler header as 167 elements and 999 words. The handler will hold them as mutable fields, and `setReadLimits` will clamp any request to those defaults with `std::min`, so no path ever carries more than Ethernet. `memoryAreaRead` gets a `max_words` argument. I keep the check on reply bytes (2 × max_words) rather than on the requested count, because bit reads use one byte per item and forced-word reads use four bytes. Counting bytes keeps one rule that treats bits as two to a word and forced words as two each. The simulator's public API forwards `setReadLimits` through `withHandler`, and the end-code comments in the header need rewording.

The test should cover both sides of each boundary: 167 elements succeed with 501 data bytes and 168 get 0x1001; a 999-word read succeeds and 1000 gets 0x110B. Then lowered limits of 89 and 200 should refuse at 90 elements and 201 words. Finally, oversized limits should still refuse at 168 elements and 1000 words.